A WebP that carries an empty "ICCP" chunk hides its EXIF from Exiv2 in the same way a truncated profile does. Today that case is not handled and not tested. Stripping an empty profile should recover the EXIF and orientation, and tests should cover it alongside the cut-short WebP case.

Right now withoutStoredIccProfile treats a WebP as having a profile only when readWebpIccProfile returns something non-empty. An "ICCP" chunk of length zero therefore counts as no profile, and nothing is removed, even though Exiv2 probably refuses that file just as it refuses one with a cut-short profile. I want the WebP branch to call removeWebpIccProfile directly. If the result is smaller than the input, a chunk was removed, whatever its size, and I return the result. Otherwise I return an empty QByteArray, as before. That avoids a separate probe for an empty chunk. The fixture helper webpWithCutProfile only ever writes half a profile. I'm turning it into webpWithBrokenProfile, which takes the BrokenProfile kind and writes an empty profile when the kind is Empty. The enum comment needs to say that Empty now applies to WebP as well.

Both call sites have to pass the kind through. That means brokenProfileKeepsExifAndOrientation in this test and the matching test elsewhere. The data table in the other test gets a "webp, empty profile" row. I'm not adding that row here without checking how this test builds its rows. The test should confirm that Exiv2 sees no EXIF keys in the fixture as written, and that the output keeps the EXIF and orientation once the empty chunk is stripped.